Packing an album record holds each text as UTF-8 twice. This makes a remark of many megabytes cost double its size at the peak. Changing just one text of a stored record re-encodes all three. I want packing to need about the block's size in memory, and a single field to be replaceable without re-encoding the others.

Today the PackedRecord constructor calls toUtf8() on path, page and remarks. It then allocates m_bytes at the exact total size and memcpy's each temporary in. So at the peak every text exists twice in UTF-8, once in the temporary and once in the block. Replacing one field means unpacking to an AlbumRecord and packing again, which decodes and re-encodes the untouched texts. I'll have one private constructor take three fields, each either UTF-16 to encode or UTF-8 bytes to copy. It sizes each field first, allocates once, and then encodes straight into the block. The public constructor delegates to it, and withPage and withRemarks pass the existing bytes through for the other fields.

The size count and the encoder have to match toUtf8 exactly, or existing blocks compare unequal and sizes drift. That covers the four-byte surrogate pairs, a lone surrogate written as a single '?', and a high surrogate at the end of the text. Tests should check byte equality with the old toUtf8 layout on such inputs. They should also check that withPage and withRemarks leave the other fields byte-identical.